In the Recurring Transactions dialog, rows are tied to transactions by their position in the list. Once the list is sorted by a column, clicking a row can load, save over or delete a different transaction than the one shown. The dialog should always act on the transaction in the row the user picked. It should also behave like the other editors that are being brought into line. Amounts use the same money formatting and parsing, and a typed minus means money going out. A badly typed start date is refused rather than silently changed. A transaction whose account no longer exists says so and cannot be saved until an account is chosen.

Right now the dialog treats a list row number as a document position. `LoadRow` calls `m_pDoc->GetRecurring(row)` and keeps `m_nEditIndex`. `OnDelete` calls `DeleteRecurring(row)`. `OnSave` decides it is editing because `m_nEditIndex >= 0`. That only holds while the rows stay in insertion order. The list can probably be re-sorted by the user, so after a sort the row index points at some other transaction, and an edit or delete hits the wrong record. I want `FillList` to end with `m_list->ReSort()` so the list keeps its sort when it is refilled. That makes the index mapping plainly wrong, not just fragile.

The fix is to tie each row to its own record when it is built. `AddRow` will call `SetRowRecord(m_list, row, &record)`, and the handlers will read the record back with `RowRecord<CRecurringTransaction>`. Before I trust that pointer I check it with `PositionOf(m_pDoc->m_recurring, ...)`. A stale or null pointer then loads nothing. Delete uses the position found that way for `DeleteRecurring` but still removes the visible `row` from the list. This lets me drop `m_nEditIndex` entirely and keep only `m_pEditRecurring`, checked against the document on save. I could keep a map from rows to positions and remap it after every sort, but that is more state to keep in sync than a record stored on the row. The categories and accounts dialogs are moving to the same helpers, so this keeps them consistent.

Several other changes ride along to match those dialogs. The amount column switches from the `snprintf` "%.2f " text to `FormatMoney(magnitude, true)`. Parsing moves from `ReadNumber` to `ReadMoney`, both in `OnSave` and in `accept`. The start date becomes the shared date field, and its `ReadDate` can refuse bad input with a "Start Date" message instead of the spin box quietly clamping it. Problem messages drop the warning icon. For the sign I take the rule that a typed minus means money out: deposit is true only if the amount is non-negative and the box is ticked, and then the amount becomes `std::fabs(amount)`. Before, a typed minus with the box clear was stored as negative, which means a deposit, the opposite of what the user meant.

The account combo needs care. If a transaction names an account that has since been deleted, `SelectExact` probably leaves no current item. I show the name plus " (no such account)" as placeholder text so the user sees what has to be replaced. `OnSave` then has to tell two cases apart. An empty account with an empty combo still says "You must create some accounts first." An empty account with accounts available now says "Please choose an account." `PrepareNew` clears that placeholder and picks the first account if none is selected, so a new entry never starts on a missing account. It also clears the list selection so no row looks as if it is being edited.

Some things still need a look. I need to confirm that a row inserted at `m_nRecurringCount` in a sorted list lands somewhere sensible, or that the list re-sorts on insert. I also need to check that the row-refresh code after an edit finds the right row now that order and position differ. The zero-amount check comes after `fabs`, which is fine.

Tests should sort by a column, then load, edit and save a row and check that the matching document record changed. Deleting after a sort must remove the right record. A typed negative amount with Deposit ticked must be stored as money out. An invalid date must block the save. A transaction with a missing account must show the placeholder and refuse to save until an account is chosen.